Tab completion of Composer command lines works from a hand-kept bash table of commands and asks Composer itself for script names, both as arguments to run-script and as commands where no known command fits. That keeps two command lists that can drift apart and makes script completion depend on running Composer. It also offers package names containing a blank, which Composer would refuse anyway. Wanted: one authoritative command list, script names taken straight from the project's composer.json, and no offer of names Composer would reject. The tests should check all three behaviours.

Right now `table_commands()` reads the bash file under `TABRAKE_SOURCE_DIR`, finds the line starting `_tabrake_commands=(`, and splits the words up to the closing parenthesis. The test takes its expectation for `composer \t\t` from the same file the completion function reads, so it cannot catch that table drifting from the program's own list. The script rows carry a `true` flag, and `composer te\t` has `"te"` as its words-alone field. Both are probably tied to Composer's own completion taking part, so those rows depend on it.

Once scripts come from composer.json and commands come from one shared list, the expectation for an empty command word is Composer's commands plus the fixture project's scripts, `lint` and `test`. I'll build it from `composer_commands()` through the new include, add the two script names, and sort. I prefer this to keeping the bash-table parse because it checks against the real source of truth. The `std::sort` byte order has to match bash's listing order. That holds under the C locale, and the harness probably pins it, but I still need to check. If a script ever shared a command's name, the expected list would contain it twice. I should confirm how the completion function handles that before the fixture ever grows such a script.

The two script rows lose the `true` flag and the words-alone field. `composer run-script \t\t` should list `lint` and `test`, and `composer te\t` should simply become `test`, with nothing but composer.json answering. The broken-manifest row stays as it is: no names and no message.

The blank-name rows change in meaning. They used to check that `acme/big tool` stays one word, that the common prefix is inserted and listed with backslash escapes, and that opening quotes are kept and closed. Composer would refuse such names, so they should never be offered at all. One row now covers this: `composer -d ../blank update acme\t\t` yields nothing. That also shows no fallback source fills the gap. The quoting rows go, since no name with a blank remains to quote.

Outside this file, the completion script must read scripts from composer.json itself, filter out names Composer would reject, and get its command list from the shared source, not a hand-kept table. Whether the bash table is removed or generated still needs a look. `<sstream>` is no longer needed here. The remaining rows for options, `--with=`, `./composer.phar` and cursor position should keep passing unchanged.